Today, one bad star record sinks the whole star image. If a single record has a name without its terminating zero, or a coordinate with an unknown unit, the reader refuses every star in the file, even though the others read fine. The reader should leave out only the unreadable record and keep the rest. It should refuse an image only when its length is wrong or none of its records can be read. That way one damaged entry does not cost a user the whole catalogue.

Today parse_stars takes an all-or-nothing view of an image. The test for it lists empty input, 705 bytes, a truncated image, random noise, a first name lacking its zero byte, and a second star whose right ascension unit is 9. It expects every one of these to give no result. The first four are problems with the image as a whole. The last two are problems in one record of an otherwise sound two-star image, so rejecting the full file throws away a perfectly good neighbour. That is harsher than it needs to be. The aspect image reader has also moved towards tolerating odd records rather than refusing the table.

I want to split the checks into two levels. The image-level checks stay fatal: a length that is not a whole number of records, or an image where no record parses. The record-level checks, meaning a missing terminator or an unknown unit, now drop only that record. Random noise probably still fails as a whole, because none of its records should read, and the test relies on that.

The test is renamed and gains a third field per case: the name of the star expected to survive, or null if the image must be refused. For the no-terminator case the survivor is "B", and for the bad-unit case it is "A". The test should pin down that exactly one star comes back and that it has that name, not merely that the call succeeds. I still need to check what callers of parse_stars assume about the record count matching the image length.